The booking list print callback takes the host's device contexts and reinterprets them as a Qt painter and paint device, which is wrong for what the host actually passes in. Printing should draw through the painter the device context holds. It should return an error when any argument is missing, not just the document.

Today BookingListPrintCallback checks only the document for null. It then casts the printer QelDC pointer straight to QPainter* and the attributes pointer to QPaintDevice*. That is only correct if a QelDC happens to be a painter, and it isn't. The host hands over a device context object, probably the same one for both arguments. So the cast gives CBookingListPrint::Print garbage. The existing test hides this by casting a QPainter and a QImage into QelDC* itself.

Instead of casting, I'll include ui/painter.h and use QelDC's painter() accessor. The printer argument gives &printer->painter(), and the attributes argument gives attributes->painter().device(). That works even when both arguments are the same context. Because both pointers are now dereferenced, a null printer or attributes must return 1 early, as a null document already does.

The test should build a real QelDC around a QPainter on a QImage and pass it as both arguments. It should expect a return of 0 and more than one page.